The list of commands a window offers leaves out the pane caption menu. It also skips the buttons of toolbars that are currently hidden, yet a hidden toolbar still supplies commands to the panes' right-button menu. The list should include both, so that it reflects every command a user can actually reach.

Today offered_commands walks the menu bar, opening each popup so that its update handlers run, and collects the command items. It then adds the buttons of every CCustomToolBar child, but only when bar->isVisible(), and finally the accelerator entries. The add helper keeps each id once, in first-seen order. Two sources are missing. The pane caption menu is never consulted. A hidden toolbar contributes nothing, even though its buttons still populate the right-button menu of the panes. So commands a user can reach get dropped from the list.

I'll read the caption menu from pane_menu_table(), taking the items of its first popup and adding only the COMMAND entries, not separators or submenus. This goes after the menu bar and before the toolbars, and the ordering comment changes to match. I'll drop the visibility check rather than testing some other condition, since whether a bar is shown has no bearing on what the pane menus offer. Because add deduplicates, ids shared with the menu bar won't repeat. It's worth checking that pane_menu_table() always has at least one popup, because front() on an empty list would be undefined. A test should assert that caption-menu commands appear in order and that buttons of a hidden toolbar are still listed.